The corpus comparison tools, the benchmarks and the command-line tool still call the old locator entry points (locateSymbols, locateDataMatrix, locatePdf417) with output vectors and error strings. They should measure idut the way a user would, through the public read API (idut::readSymbols with ReadOptions). That way the tallies and timings reflect the real entry point, and a failed read still keeps whatever symbols were found before the failure.

Right now the corpus support code works on idutfind::Symbol. cornersMatch walks found.corners as idutfind::Corner values, and Tally::addImage takes a vector of those symbols. Each corpus driver calls a symbology-specific locate function and fills a vector plus an error string that nobody reads. The public API returns idut::Symbol instead. Its corners sit in corners.points as idut::Point, and on failure it throws idut::Error, which carries the symbols found so far. So I retype cornersMatch and addImage, declaration and definition both, to idut::Symbol and iterate corners.points.

I want a single helper that wraps an image in an ImageView (the stride is the width), calls readSymbols, and returns e.symbols() when idut::Error is thrown. Catching the error keeps the tally going on a partial failure without dropping earlier finds, and every driver shares that behaviour instead of each one writing its own try/catch. Symbology choice moves into ReadOptions.symbologies, for example DataMatrix only, or PDF417. The drivers, benchmarks and CLI change to match. --step now sets options.step; it used to be floored at 1 through rowStep, and now I clamp it to the range 1 to 64. A test should pin down that a thrown Error still gets its symbols into the tally, and that cornersMatch still accepts corners within max(2, moduleSize).